When the transfer-file import appends athletes, it only cuts their values to the athlete page's boxes. The page's own rules are not applied. It refuses a registration number whose check digit is wrong, an old number of a length it refuses, or a password not in its four-digit stored form, and it saves the kana name in a set form. So an imported athlete can open on the page with values the page would empty or change on a save without an edit. The append should keep these values exactly as the page would. It should also report what it emptied or adjusted, as well as what it cut.

Today FitSwimmerItems and SwimmerLineAppender::append run the athlete's 51 items through fitToPage. fitToPage builds a FieldValues row from the fit columns and calls only SwimmerPageFit::fit. Any value that changes is written back by column, and the function returns the names of the fields cut. The page's refusal rules live on the old-edition side, in holdToSwimmerPage with its PageRuleNotes. The transfer-file path never applies them. That is why a registration number with a bad check digit, or a password not in stored form, reaches the table and then changes on the first save from the page.

SwimmerPageFit is becoming the home for the rules every import shares, through holdToPage, which returns PageRuleNotes. So I call holdToPage in fitToPage first and then fit. The order matters: the kana name has to be trimmed and joined before its box length is measured. I could instead call holdToSwimmerPage from here, but that function also carries the old edition's own rules, such as grades and kanji name splits, which don't apply to a transfer file.

The two results travel together in one small struct, SwimmerPageHold, holding rules and cut. Both FitSwimmerItems and the appender's append return it. This header now includes SwimmerPageFit.h, and the doc comments change to say "held" rather than "cut". Callers that used the QStringList need updating, probably to pass held.cut to cutNotice and held.rules to rulesNotice. Those call sites still need a look.

A field that holdToPage empties becomes a null QVariant. The write-back loop skips any `after` that is null, so I need to check that an emptied value really reaches the stored row rather than keeping its original text.

Tests should cover several cases: a seven-digit number with a bad check digit is stored empty and named under emptied, the kana name is stored normalised, and a long value is still named under cut.